Several dialogs each define their own private helper for building a named push button. FrmNew, FrmDefine, FrmSetting and the indicator test form all repeat it, and some also repeat a helper for named labels. The copies have drifted. Some force a minimum size and some do not, and one even uses different names. Every copy has to stay in step on the rule that pressing Enter in a box never triggers a button. I want one shared way to create object-named buttons and labels that all these forms use. Their behaviour and sizes must stay exactly as they are today.

In this form the anonymous namespace holds a makeButton helper. It creates a QPushButton with the given caption and parent, sets its object name from a Latin-1 C string, and turns off autoDefault. The comment explains why: Enter inside a box must never press a button, while Enter on a focused button is handled in keyPressEvent. This copy sets no minimum size. Callers size the buttons themselves: the add buttons get a minimum width of 140, the weight buttons a minimum height of 34, and the form's own buttons 130 by 38 in a loop. FrmDefine, FrmSetting and the indicator test form have near-identical copies that also set a minimum size: 96 by 32, 120 by 34, and 120 by 34 under the name "button". Some of those files also define a label helper, named makeLabel in one and caption in another. The duplication is the problem. The autoDefault rule lives in four places, and nothing keeps them consistent.

I'm moving this into a shared header under util that exposes namedButton and namedLabel. namedButton takes parent, name and caption, plus an optional minimum size. Forms that used to bake a size into their helper pass a file-local constant holding that size. This form passes nothing, because it never set a size inside the helper, and adding one would change its layout. I prefer the optional size to a second overload or a default fixed size: it keeps each form's current sizing exactly and makes the difference visible at the call site. The shared function has to keep autoDefault false and set the object name from Latin-1 the same way. Here that means swapping the six helper uses in buildUi and dropping the local definition. The button variables and the sizing calls after them stay as they are.

Object names matter because other code probably looks widgets up by name, for example Btn_Save, Btn_EmptyW, XPButton1, Btn_Exit and the per-row add and read-weight buttons. Those strings have to pass through unchanged. FrmDefine converted names through its own name() helper, which I should check is equivalent to fromLatin1 before relying on the shared one. For the form where the size is omitted, I need to confirm the shared function doesn't apply any minimum size when none is passed.

A test should build each form and check that the named buttons can still be found by objectName. It should also check that autoDefault is false on all of them. Finally, minimumSize should match the old values: 96 by 32 in FrmDefine, 120 by 34 in the settings and indicator forms, and in this form whatever the existing per-call settings give, such as 130 by 38 for the bottom buttons.